The reference index keeps every record's interned fields in one matrix padded to the longest record in the list. A single overlong record, such as one with a hundred and fifty thousand empty fields among three thousand short ones, makes the index need gigabytes and can make building it fail. Each record should cost memory in proportion to its own fields only. The choice of reference must stay exactly the same as the straightforward search for all lists, including those mixing short, normal and longer records.

Today the index stores count_ * stride_ ids in ids_, where stride_ is probably the longest field count. Every record is padded out to that width. A Query carries its ids at stride_ values too, with padding that deliberately differs from the stored padding, so that padded positions never compare equal. This is simple indexing, but the memory is quadratic in the worst case: one long record multiplies the cost of all the others.

My plan is to store records back to back in ids_ at their own length, with offsets_ giving where each one starts and fieldCounts_ its length. The padding trick then goes away. A query's ids are just its interned values, with kUnknown for a value no record holds. Positions beyond either record's length must count as unequal explicitly. So varying_ and constant_ should cover only the shared positions below minFields_, the count every record has. Positions past minFields_ are compared only up to the shorter of the two records. isConstant_ lets the code tell per position whether a position was already counted in constantEqual, which would otherwise double count. HashOf no longer needs member state such as stride_, so it can become static. The Query's fieldCount goes away, because ids.size() now carries it.

The random list generator should now make a few records longer, not just shorter, so the comparison against the straightforward search covers positions that only some records reach. A dedicated test should build 3000 four-field records plus one with 150002 commas and a twin of entry 9. It should check that this builds cheaply and still returns the expected references, including an early choice on four equal fields.